When a device request is already waiting for its reply and the user clicks something that starts another read, the second read quietly returns zeros marked as "no reply". A settings read then counts that as a failed attempt and can end the program with the settings error, even though the device is fine. Windows also have no way to know that a wait is running, so they cannot hold back buttons in the meantime. A refused read must be reported as refused, not as silence. The waiting state must always be cleared, and windows must be told whenever it changes.

Right now `waiting_` is set and cleared by hand in `GetIdentifier`, `readPreset` and `DEQReadScreen`. `readPreset` folds the busy case into its range check, so when another request is waiting it returns zero bytes with `Outcome::NoReply`. Its callers cannot tell that apart from a device that did not answer. `readPresetWithRetries` would retry against a busy link. `GetSettingsFromDEQ` checks `waiting_` once at entry but never holds it. Each attempt sets and clears the flag inside `readPreset`, so the flag drops between attempts. If a later attempt finds the link taken, it counts as one more "no reply". Once the attempts run out, that reaches the `kSettingsError` dialog and `endProgram(1)`. A second problem: `endProgram` throws `ProgramEnded`, and if anything inside a wait throws, the manual `waiting_ = false` is skipped and the flag stays set.

I want one owner for the flag: a small scoped `WaitHold` that sets `waiting_` and emits a new `waitingChanged(true)` on construction, and clears it and emits `waitingChanged(false)` on destruction. This covers every exit path, unwinding included, and gives windows a signal to disable read buttons. I considered adding the emits next to each existing assignment, but that repeats the pattern at every site and still leaks the flag on a throw.

The nesting is the part that needs care. Public `readPreset` and `readPresetWithRetries` check `waiting_`. If it is set, they return `kDumpSize` zeros with a new `Outcome::Busy`. Otherwise they take the hold and call a private `readPresetHeld`. That function keeps only the range check (`nPreset < 0 || nPreset > 64` still gives `NoReply`) and assumes the caller holds the wait. `readPresetWithRetries` and `GetSettingsFromDEQ` then hold one wait across all their attempts, so nothing can slip in between them. `waitingChanged` fires twice per operation (true, then false), not twice per attempt.

Where the wait has to end before the function does, I wrap the hold in a `std::optional` so I can reset it early. In `GetIdentifier`, the wait ends right after the request, before the log is updated. In `GetSettingsFromDEQ`, the hold is reset before `settingsRead` is emitted, so handlers see `waiting()` false and may start their own reads. It is also reset before the error dialog, because the dialog is not a device wait. `DEQReadScreen` just takes a const hold in its block.

Edge cases: the destructor emits during unwinding from `ProgramEnded`, so slots connected to `waitingChanged` must not throw. `DEQReadPreset` and any other callers of `readPreset` can now receive `Busy`. They probably need a look to make sure they refuse or wait rather than treat zeros as a dump. The header needs `Busy` in `Outcome`, the `waitingChanged` signal, the `readPresetHeld` declaration, and a forward-declared nested `WaitHold`. The windows still have to connect to the signal.

Tests should check several things. A read started while `waiting()` is true returns `Busy` with `kDumpSize` zeros and sends nothing. `GetSettingsFromDEQ` returns false in that state, with no dialog. A retried read emits `waitingChanged` true exactly once and false exactly once. `waiting()` is false inside `settingsRead` handlers and after `ProgramEnded` propagates. An out-of-range preset still yields `NoReply`.